Music recorded at a lower rate and delivered as a 48 kHz file has nothing above about 10 kHz. The watermark vekmrkenc writes into such audio may not be read back reliably by vekmrkdec. Under the music the mark is weak, and the decoder works at half the file rate, so it never sees the clear part above the music's band edge. Band-limited material like this is common, and the mark should survive on it. I want a round-trip test that pins this case down: mono, 48 kHz, 20 seconds, low-passed at 10 kHz, payload "0123ABCD". It should decode to that payload only, with at least seven packets.

At the moment the decoder channel halves the rate for inputs of 44100 and above, so 48000 becomes 24000. It then whitens with an adaptive predictor and runs a band filter before the head correlation. On music with no content above 10 kHz, the encoder's predictor follows the music closely, so the mark is faint within the music's band. The only place it is clear is between the band edge and Nyquist. After halving, working Nyquist is 12 kHz, so nearly all of that clean region is gone. The decoder work elsewhere runs the chain at the full rate (decimation = 1) with a block whitener in place of the predictor and the band filter. In this file my job is the end-to-end test that shows the problem and guards the fix.

I want the test input to be realistic without adding a new fixture signal. So I generate the existing Music signal at 48 kHz mono for 20 s and filter it in the test with a 255-tap windowed-sinc low-pass. The cutoff is 10000/48000 with a Blackman window. The convolution is causal and treats samples before the start as zero, which is fine for a 20 s clip. Each output is rounded and clamped to the int16 range before writing, because a filter can overshoot. A test-local FIR is simpler than a resampling round trip and leaves the fixture module alone. It needs <algorithm>, <cmath> and <numbers>.

The test should assert several things. The encoder exits with 9, as the other tests here expect. The decoder reports only "0123ABCD", since a track locked on a correlation side peak would repeat the same packet; the decoder's new reads_again check is there to drop that. And the decoder finds at least seven packets. That count matches the lower bound the mono case already uses in the per-rate test.